Every push line that reaches the engine is split into all of its fields before its push code is read, even though the dispatch only needs the first few. Quote pushes carry some sixty fields each and arrive constantly, so this wastes time on the hot push path. Dispatch should cost only what it reads.

Today OnPushLine builds a LineFields over the whole line and then reads the push code from kPushCodeField to pick a case. For a quote push, which has some sixty fields, nearly all of that splitting work is thrown away. I will give LineFields only the prefix of the line that runs up to and includes its kDownloadAgainField-th separator. I am assuming, and still need to check, that the push code and the download-again flag both sit within those first fields. A small helper finds the separator kFieldSeparator that many times. If the line has fewer separators, it returns the whole line, so short lines parse exactly as they do now.

I need to check that no case in the switch reads a field past kDownloadAgainField from `fields`. Cases that need the full record should still receive the untouched `line`. A test should cover a line with more fields, one that ends exactly at that separator, and one that is shorter.